The Engine tab of this game's options dialog should let players choose among the translation packages installed next to the game. The choice should default to the original text, and it should appear only when the game entry declares support for it. When the choice is hidden, any translation already set in the config must be kept as it is. Enhancements should appear as a few grouped checkboxes rather than a raw bitmask. These settings should survive a load/save round trip, so players can switch translations and enhancements without hand-editing their config.

The options page is built through the meta engine's buildEngineOptionsWidget for a given domain, here "qorv2test". What the page currently offers for translations and enhancements still needs a look. I want the page to read three config keys: "qorv2_translation", "enhancements" and "original_menus". It should present them sensibly and write them back without losing information the user didn't touch. The existing tests in this file cover only the demo translation remapping helpers, so nothing pins the options page yet.

For translations, the candidates come from files named like qorv2-translation-de.dat in the game directory. The popup should list "Original" first, then one entry per installed package. With de and fr installed there are three entries, and fr gets tag 2, which suggests the packages are listed in sorted order. The stored value may differ in case: a config holding "FR" has to select the fr entry on load, so matching must be case-insensitive. Saving writes the lowercase code, and choosing "Original" removes the key instead of storing an empty string. That keeps "no translation" indistinguishable from a fresh install.

The popup appears only when the domain's guioptions contain GUIO_GAMEOPTIONS4. Without it, the page builds no popup and no "translation" widget. The tricky edge is save: with no popup, save must leave an existing "qorv2_translation" untouched rather than clearing it. I could build the popup always and merely hide it, but then save would need the same guard anyway, and the layout would carry a dead slot. Skipping creation keeps load and save simple null checks. Child widgets are named after the dialog layout, e.g. "Qorv2GameOptionsDialog.translationLabel". defineLayout should place "translation" right after "originalMenus" when present and omit it otherwise. The rest of the order stays originalMenus, enhancementsLabel, then enhancementGroup1 through 4.

Enhancements become two checkboxes. The first is an audio-visual group that covers 0x078. The second is a modern group keyed on 0x100 and tied to the original_menus setting. Bit 1 is always set on save. Stored bits outside the groups do not survive: 7 saves as 1 and 0x080 saves as 1. A partially set group reads as checked. The stored value 0x008 checks the audio-visual box and saves as the full 0x079. The modern group shows the same state as the original-menus checkbox in every case, and 0x108 saves as 0x179. I am deliberately normalising to whole groups rather than preserving unknown bits, because the dialog can only express groups.

The tests reach into _translationPopUp, _enhancementCheckboxes and _originalMenusCheckbox. The widget class probably needs to expose these to the test, as friends or via public members. The test also relies on GUI::ThemeEval offering widgetOrder, which probably exists only in the test harness and should be checked. It needs the metaengine.h and options_widget.h headers, config-manager, language (for GUIO_GAMEOPTIONS4), gui/theme and memory for unique_ptr. makePage dynamic_casts the returned OptionsContainerWidget, so the meta engine must return the concrete type.

The tests should pin the hidden-option path: no popup, no widget, and the key preserved across load and save, plus the shorter layout order. They should pin the full translation round trip: the entry count, "Original" as the first label, the layout-derived child name, case-insensitive selection, the lowercase write, key removal on "Original", and the slot position. A table of enhancement cases should cover the lossy normalisation, the partial-group expansion, and the link between the modern group and the original-menus checkbox.